The task sequencer is tested today only under single-threaded or simple submission patterns. Nothing exercises operations that start inline on their submitters' own threads while other submissions are queued from a separate dispatch queue at the same time. The risky moment is the hand-over between one operation ending and the next submission joining the queue. We need confidence that the sequencer still runs exactly one operation at a time under that contention, that queued submissions start and finish in submission order, that each caller gets its own result, and that the sequencer reports idle afterwards.

The existing tests check ordering and outcomes when operations never suspend or when submissions come from one place. In those tests the sequencer's fast path, where an operation starts inline on the caller's thread because nothing is executing, never competes with the slow path, where submissions are queued behind a running operation. A race between the two could let two operations overlap. It could also let a queued operation jump ahead of an earlier queued one. That would happen in the window after one operation finishes and before the next submission registers. A single-threaded test cannot reach that window, so I want a stress test that drives both paths at once.

I plan three plain threads. Each calls detachEagerly on sequencer->execute in a loop of 400, so those operations start inline when possible and never suspend. At the same time, a serial dispatch queue named "submitters" detaches 400 operations, and every fourth one suspends via sleep(0s) so the queue stays non-empty and hand-overs happen. Every operation bumps an atomic running counter on entry. If the counter was already non-zero, it increments overlaps. It decrements running on exit. Only the queued operations write to a Log, because the inline threads have no defined ordering relative to them or to each other. The log must therefore equal the queued ids in order. The inline calls just check that each gets its own id back.

After joining the threads and waiting on every queued handle, the test should assert three things: each result matches its id, the log matches the expected order, and overlaps is zero. Last, it reuses the isExecuting check to confirm the sequencer is idle. I also add the atomic and thread includes. If the test exposes a real race, the sequencer's hand-over logic in another file probably needs to change too.